Splitting a comma-separated header list into trimmed items is written out by hand in two places. One is the session check on the WebSocket subprotocol list. The other is the Accept-Encoding parsing that decides whether to serve brotli. The asset server reaches into the access header only to borrow its trim helper. The body collector also reads Content-Length again after the head check has already read and validated it. I want one shared list-splitting helper used by both parsers, no trim in the access interface, and the validated length handed straight to the body collector. Behaviour should stay the same.

Right now protocols_carry walks the Sec-WebSocket-Protocol value itself. It finds each ',', trims blanks and tabs off the piece, compares it with same_token, and moves the view past the separator. accepts_brotli in the asset code repeats that loop for Accept-Encoding, then splits the item once more at ';' with its own trim calls. Because of that, trim sits in access.h as a public function, and the asset file includes the access header only to use it. That coupling points the wrong way: access is about sessions and hosts, not about parsing header lists.

I'll move trim into the shared helpers, where header and has_header already live, keeping it file-local there. Next to it I'll add take_item. It takes a list view by reference, returns the trimmed first item up to a separator, and leaves the rest of the list after the separator, or an empty view when there is no separator. protocols_carry then becomes a loop that pulls an item and compares it. In accepts_brotli, take_item on ';' gives the coding name. Calling take_item on ',' for what remains returns the whole trimmed parameter, since a comma-split item holds no comma. I prefer this to a generic split returning a vector. It keeps the string_view style the code already uses, allocates nothing, and reads as a plain loop.

The edge cases follow the old code. An empty header means no iterations. A trailing comma leaves an empty list after taking the last item, so the loop ends. An empty item between two commas trims to nothing and fails the match. "br" with no ';' now yields an empty parameter. An empty parameter does not start with "q=" or "Q=", so it accepts, just as the early return did before. Whitespace around ';' is still trimmed on both sides.

Separately, check_request calls soup_message_headers_get_content_length up to three times, and collect_post_body calls it a fourth time. I'll read it once into a local. It is 0 for any encoding but Content-Length, so the has_body test stays as it was. Then I'll pass the length to collect_post_body, which takes a goffset parameter to reserve with. It is only reached after the negative and MAX_BODY_BYTES checks, and the comment about it belongs in the declaration. While I'm in the area, I'll correct the check_request comment to say the body is collected from there on. I'll also reword the note in serve_post_call about why the status is set up front: libsoup answers 500 for a message whose status is still 0 when it writes the headers.

Tests should pin down take_item directly: a single item, surrounding blanks and tabs, empty items, a trailing separator, and a list with no separator. For accepts_brotli they should cover "br", "BR", "gzip, br", "br;q=0", "br ; q=0.000", "br;q=0.5", "br;foo", and "brotli". protocols_carry should match the token anywhere in a padded list and not on a prefix. A POST to /ipc/<name> with a normal body should still arrive whole.